Budget reports show the wrong budget figures. For a yearly budget period shorter than a full year, the budget column should show the year's budget scaled to the period's share of the year. For a quarterly or monthly period, it should show that quarter's or month's budget. Today the prepared data gives the report the plain yearly figure and leaves it to the report to work out the period's amount, which it cannot do. The printed budget, and any variance against it, must match the chosen period.

When `PrepareGeneralReport` prepares a budget report, it checks that the period's day count fits in a qint16 and sets formula 6 from `BudgetFactorFormula`. That gives the report only the factor as a number. The report layer does no arithmetic, so the `Budget` column of `TempChart` has to already hold the period's amount. I plan to move the factor calculation into a shared `BudgetFactor(days)` that returns a Currency. Both the formula and the SQL will then use the same value: days over 365, to four places.

I'll write a helper that runs one UPDATE on `TempChart`. For `YearlyBudget` it multiplies `Budget` by the raw four-place factor, adds or subtracts 5000 by sign, and divides by 10000, which rounds half away from zero. I'm assuming integer division in the database truncates toward zero, so this needs checking against the engine actually in use. I'd rather do it in one SQL pass than loop over rows in C++. For `QuarterlyBudget` it copies the chosen quarter's column, picked by `BudgetQuarter` from the period's end date and the fiscal start. Otherwise it copies the column of the end date's month. The column names are bracketed fixed strings.

Tests should cover a partial-year factor with a negative budget so the sign handling is tested, plus a half-unit tie. They should also cover a quarterly period that crosses a fiscal-year start that isn't January. While building the test data, I'm changing the book test helper so a two-line `entry` shares one entry number.